Under heavy load, with a thousand idle connections held open while fifty clients ask their questions, the server test checks only the answers and the number of stored records. It never checks what the server writes to its log when decision logging is on. Each decision line the server logs should match, whole and exactly once per request, the line a spawned daemon logs for the same triplet. Otherwise lines that are mixed up, dropped or merged across connections under concurrency go unnoticed.

Today the load test starts the server with start_ready and no extra flags. It sends the requests and, after shutdown, checks only three things: the stop notice, the absence of errors, and the count of records in home. The server runs without --log-decisions, so its decision path goes untested under concurrency. I start it with --log-decisions. For a reference I run a spawn daemon once in a separate home, on a request for the placeholder recipient "RECIPIENT". I take its single info message as the template and assert that the placeholder really appears in it.

The expected lines come from that template. For each asking connection t and each request q, except q == 1, I replace the placeholder with "t<t>r<q>". The q == 1 request is the one that adds no record, which matches the record count of asking * (per_connection - 1) + 3. Spawning a daemon for every line would cost too much at this scale. Substituting into one template relies on each line differing only by recipient. That holds because every triplet is new. It probably also means the spawn's line carries no field that depends on the connection; the template's structure would show that.

From the server's info messages I keep lines that start with "decision=" and name @example.net. I drop the idle and "later" recipients, whose requests lie outside the per-connection grid. The test then requires two things: the counts match, and each expected line appears exactly once. Using a multiset means a duplicated line fails the test, and comparing whole strings catches lines that were interleaved or cut short. A separate comparison of request_lines between spawn and server is probably being added to the matching test elsewhere.